The series tree's pictures (entire-collection root, series with subseries, plain series, paper-money series, and catalogue versus user-made series) are decided twice, once when a collection file is loaded and again when a country structure is merged in. The two copies already disagree: a merged series never gets the user-series pictures, and its picture is chosen before its number and shape are known. I want one set of rules, so that a series shows the same picture whether it came from a file or a merge. The tree view can then redraw every node from those rules when the picture set is switched.

When the loader builds the tree it uses local helpers. The top level gets 28 in the alternate set and 2 otherwise. A branch gets 30 in the alternate set, and otherwise 10 or 16 depending on whether its CoinType is below kUserSeriesBase. A leaf gets 55 for shape 5 in the alternate set, otherwise 31 or 32, and 0 or 14 in the normal set. StructureMerge::AddStructureNode has its own private setPicture with a narrower rule: 28/2 for the root, 30/10 for a parent, and 55 or 31 (alternate) or 0 (normal) for a leaf. It has no user-series case, and it picks the picture right after addNode, before info.CoinType and the shape fields are filled. That ordering is why the merge cannot follow the loader's rules.

I'll move the rules into one shared helper and have both places call it. The loader passes the place explicitly as Root, Branch or Leaf. It has to, because buildOrphan makes a parentless node that still needs a leaf picture, so the place can't be read from tree position there. The merge reads its place from the tree. It therefore picks pictures after the node's info is complete, for the new node and then for its parent. kUserSeriesBase moves out of the loader with the rules.

Edge cases need care. The old merge repainted the parent only when the parent had a parent itself, so the root kept its root picture. The new call repaints any parent, and the position-based form has to keep giving a root the root picture. If ParentFolder is nonzero but firstNode() is null, the node lands at the top level. It then probably gets the root picture where it used to get a leaf picture, and I should check that this is acceptable. The merge compares against kPaperShape while the loader compares against 5. I need to confirm they agree before the helper uses one of them. The tree model's picturesChanged will rely on the same helper when the set is switched.

Tests should cover each place in both picture sets. They should cover catalogue versus user CoinType at the kUserSeriesBase boundary and the paper shape in the alternate set. An orphan should get a leaf picture. Merging a structure should give the same pictures as loading an equivalent file, including a user-numbered series.